Every audio block re-reads and converts all raw parameter values into the chain's targets, even though in most blocks nothing has changed. That costs hundreds of instructions per block. Skip that work when nothing changed, but make sure every way a value can arrive still reaches the very next block. That covers host automation, restored state, presets, compare states and the editor.

The chain now reads the targets again only when a changed-parameters flag is raised, or when the developer's filter bypass differs from the one last read. The flag starts true, and listeners on the value-tree raise it for raw values. That still leaves preparation and resets. prepareToPlay seeds the smoothed values and filters directly, and those seeds ignore the developer's filter bypass. A new sample rate also moves the filter coefficients. resetDspState clears the filter states. If neither raises the flag, the next block keeps the stale currentTargets and does not re-follow them. So I call noteParametersChanged at the end of both, after the seeding and resetting, so that the re-read happens on top of the fresh state.

The listener route alone is not enough, because prepare and reset overwrite what following the targets had set, without any raw value changing. A test should check three things. The first block after prepare reads the targets once. Quiet blocks read nothing. Each arrival path reaches the next block's smoothed targets.